The emulated PC speaker sends a one-sided signal to the audio sink: every sample runs from 0 up to the full amplitude, by how long the output was high. A tone therefore sits on a large DC offset. Holding the line high gives a constant non-zero level. Starting, stopping or switching off the speaker makes a hard step that is heard as a click. The output should behave like a real cone, which is AC-coupled. Waves should centre on zero and a steady level should decay away. When the speaker is switched off or the run ends, the sound should settle smoothly to silence. Silent stretches should stay cheap to skip.

Right now `catch_up` integrates the high clocks over each sample and emits `high_sum_clocks_ * SPEAKER_AMPLITUDE / length` directly as an `int16_t`. That value is never negative. A square wave is biased by half its amplitude, and the data bit left set gives a flat plateau. When the speaker stops, the output drops from wherever it was straight to 0. A real speaker sits behind a coupling capacitor, and its cone only follows changes in drive. The missing piece is that coupling, not any timing error.

I'll put the coupling in its own small stateful filter, `SpeakerCoupling`, built from the sample rate. Each integrated level goes through `pass()` before it is emitted. The filter is a one-pole high-pass in integer fixed point. The coefficient is roughly 2π·corner/rate, with π taken as 355/113 and the result rounded and kept at least 1. Integer maths keeps the output deterministic across platforms. A plain one-pole filter has one flaw here. From rest, the held value starts at 0, so the first tone after silence would begin a full level off-centre and drift in over a time constant. To avoid that, the filter averages the first `mean_window_` levels after rest, about one time constant of samples, and only then switches to the exponential update. That centres a new tone almost at once.

Silence skipping has to survive. `skip_silence` is only valid while the filter's output is 0. So the filter keeps a resting state: when the input is 0 and the held level rounds to 0, it snaps `held_` to 0 and marks itself at rest. It then returns 0 without any work until a non-zero level arrives. `catch_up` may then skip only when the coupling is at rest as well as silent. When nobody is listening, the old condition still applies.

Stopping needs a fade, because a cone held off-centre would otherwise jump back to 0. `come_to_rest()` records the last output and ramps it linearly to 0 over `SPEAKER_REST_FADE_MS` worth of samples, ignoring input during the ramp. It runs in two places. One is `port_write`, when the gate and data bits go from both set to both clear. Clearing bit 1 alone is just a low half of a wave a program is drawing, so it must not trigger a fade. The other is `flush_audio`, through `bring_to_rest()`. That writes the fade samples straight away, then moves `sample_index_`, `integrated_to_clocks_` and `sample_end_clocks_` past them and clears `high_sum_clocks_`. Those samples now lie ahead of the machine clock, so `catch_up` must return early while `now_clocks` is below `integrated_to_clocks_`. Otherwise it would integrate over a span that has already been emitted.

The constructor now fills `rate_hz_` through a helper in its initialiser list so that `coupling_` can be built from it. In the header, `rate_hz_` must be declared before `coupling_`, and the class and its constants need adding there. Other edge cases: a zero configured rate still falls back to 44100, and the rate is clamped to at least 1 before dividing.

Tests should pin down these behaviours. A steady high level decays towards 0, and a square wave comes out roughly symmetric about 0. Switching off with gate and data together fades to exactly 0 with no step, while toggling bit 1 alone does not fade. A flush leaves the stream ending at 0, and a later `catch_up` emits no duplicate samples. Once the filter is resting, silence is skipped again.